A run on a read-only target changes the file's mode even when the run is refused. If another process holds the lock on the target, the run exits 75 with the busy message. If the target and the patch file are the same file, the run exits 64 with the same-file message. In both cases a 0444 or 0400 file still ends up owner-writable. A refused run should leave the file exactly as it found it, mode included. A run that goes ahead should still give a read-only target its owner's write permission, as it always has, and keep it.

Today `Command::HoldTarget` opens the target for updating from the first step. On the first try it calls `files::OpenFile` with `Access::ReadWrite`. Later tries call `files::OpenForUpdate` on the held folder. The `writable_` flag comes back from that open. For a read-only file owned by the user, opening for update probably means adding the owner's write bit first. That happens before the lock is tried and before the target is compared with the patch. So the mode change lands even on runs that are then turned away: the busy case and the same-file case. The content and the stray files are already checked in those tests. The mode is the one thing that leaks.

The fix is to split holding the file from writing to it. `HoldTarget` should open with `Access::Read` on the first try and use `files::OpenInFolder` with `Access::Read` on retries. A read-only open needs no permission change, so the lock and both refusals happen on an untouched file. A new `MakeWritable` step then opens the same name in the held folder for update. It is called only once no refusal is possible any more. Exactly where in `Run` it goes, before the safety copy, still needs a look.

I could simply reopen for update, drop the read-only handle and lock again. I won't, because that leaves a gap where another run could take the lock. An flock belongs to the open file description, so closing the read-only descriptor releases it. Instead the read-only open moves into a new `locked_` member and the update open becomes `target_`. The lock stays with the open that took it. The other option is to chmod early and undo it on refusal. That is fragile: a killed run would leave the mode changed anyway.

Because the second open goes by name, the file under that name may have been replaced in between. `MakeWritable` therefore compares the new open's identity with the `identity_` recorded while holding, and fails with `files::kReplacedMeanwhile` in errno if they differ. If the open succeeds but the file cannot be made writable, it fails with the reason saved from `files::LastError()`. If `writable_` is already set, it returns at once. The identity check comes before the writability failure, so a swapped file is reported as replaced rather than as not writable.

The command tests elsewhere now expect the safety copy to still exist when a failure message box is shown. After a success the box should come once the copy is gone. That ordering probably comes from the same rework of `Run`, and I need to confirm the sequence there matches.

The tests should pin down four things. First, the busy refusal, through a hard link in another folder, for targets at 0644, 0444 and 0400. Each case should check exit 75, the busy message, unchanged content, no strays and an unchanged mode. Second, the same-file refusal at 0644 and 0444, under one name and under two, with exit 64, the same-file message and an unchanged mode. Third, a successful run on a 0444 target that applies the patch and leaves the mode at 0644. A small `ModeOf` helper can stat the file and mask with 07777. Fourth, a `SCOPED_TRACE` per mode, printed in octal, so a failure names the mode; that needs `<ios>` for `std::oct`.